Two test files each define their own identical fake web server plus a host that downloads from it. One pair is called PageServer/PageHost and the other TodayServer/TodayHost. Any fix to how the fake answers requests has to be made twice. I want a single shared fake in the test support header so both suites, and future download tests, use the same one.

Both fakes behave the same way. The server records each requested URL in urls, looks it up in a pages map, and writes the body to the ByteSink. A miss throws HttpException(404, "Not Found"). The host derives from FakeHost and overrides http() to return the server. The duplicates live in anonymous namespaces in two test files, so nothing outside those files can reach them. The shared test header already holds FakeHost and FakeClock, so it is the natural home. I'm moving the PageServer/PageHost naming there, because "page" describes any served address better than "today" does. The header also needs to include HttpGet.h and <map>.

Then I delete both local copies. TodayImport becomes StateFixture<PageHost>, and Pages keeps using PageHost, now from the header. Because the header is included in many places, these classes sit at namespace scope and probably need a look for name clashes in other test files. The tests themselves should keep passing as they are. The things that must stay pinned down are the 404 on an unknown address and the URLs being recorded in request order.